Each chip namespace carries a hand-maintained enum that maps every command to its page index. The enum must be kept in step with the page order by hand, and a missed or stale entry is easy to overlook. Page indices should come straight from the command itself, so the page order stays the only source of truth.

Right now the Rfm12b namespace declares a Page enum whose every enumerator is pageOf(Commands::kPageOrder, Commands::x). Rfm12 has the same enum, minus Synchron Pattern and PLL, and I expect Rfm01 keeps its own version too. The call sites use those enumerators in commandPages, chipRefreshOrder, the kind helpers and settingsOrder. The enum adds nothing the command objects don't already say, so each new command means one more enumerator to remember. Commands probably offers a pageOf that needs only the command and takes kPageOrder implicitly. With a using Commands::pageOf in the namespace, every call site can write pageOf(Commands::frequency) directly, and I can drop the enum instead of tidying it.

The cost is that every user of kConfiguration, kAfc and the rest has to change, in each chip's files. I also need to check that nothing outside those files still refers to the enum names. The result has to stay a compile-time constant wherever it feeds a static or constexpr initialiser. A test should check that the pages and the refresh order keep the same indices for each chip, and that a command missing from a chip's page order still fails as it did before.